The fixed-point fields in the output table (row times and the three sample columns) are supposed to show the exact single-precision value rounded to the requested decimals, with exact ties going to the even digit. Today the result is whatever the C library's "%.*f" conversion produces for a double, so it probably depends on that library's rounding. The formatting routine also accepts a double, which is not the value that actually gets stored. Fields should come out the same on every platform, and the interface should take the float that is written.

Today `fixed_field` takes a double. Every caller converts a float to pass it: the row time from `row_time` and each sample through `sample_field`. Apart from the nan and inf cases, the routine hands the value to `snprintf` with "%.*f", then drops the sign of a zero result and fills the field with asterisks when the text is too wide. Widening a float to double is exact, so the value itself is right. What the field shows, though, rests entirely on the C library's decimal conversion and its tie rule. I want the rendering to be defined by the exact value and round-half-to-even, not by the library. I also want the signature to say that a float is what gets formatted.

My plan is to change the parameter to float and, for the common case, compute the digits myself in integer arithmetic. `frexp` gives a 24-bit significand and a binary exponent. I multiply the significand by 10^decimals. If the exponent is negative, I shift right and round the discarded bits half to even. If it is not, I shift left. Keeping decimals to 1 through 9 and the post-significand exponent to at most 9 keeps everything within 64 bits: the product is at most 54 bits, and a shift of up to 9 still fits. Anything outside that range (zero decimals, larger decimals, very large magnitudes) falls back to the existing `snprintf` path. I prefer this to trying to correct printf's output after the fact, because a bounded integer routine is short and easy to reason about.

Edge cases I need to handle:
- When the right shift reaches 63 bits or more, the value is below 2^-62 of a unit and rounds to zero.
- Zero and subnormals go through `frexp` without trouble, since the scaled fraction stays an integer.
- A negative value gets a minus sign only if some digit is nonzero, which keeps the rule that zero carries no sign.
- Width handling and the asterisk overflow stay in `fixed_field`.

The callers in the table writer drop their casts, and so do the existing tests, including the `row_time` checks that expect "  3.995" and "  0.018". The header comment should say that the exact value is rounded. For a new test, I will walk every 4099th bit pattern of the positive floats below 2^40, in both signs, and compare a width-10, three-decimal field against the platform's conversion. The oracle strips the sign from an all-zero result and turns over-wide text into asterisks. On top of that, I will pin the exact three-decimal ties 0.0625, 0.1875, 2.0625, 1023.4375 and -0.0625, where ties-to-even actually decides the digit.